Today the program stream summary prints the Program Mux Rate, but nothing checks it against what the stream actually does. Some multiplexes deliver bytes faster than their packs declare. In others, the system header's rate_bound is below the pack mux rate, which ISO/IEC 13818-1 forbids. The [System] profile needs an opt-in key, MuxRateCheck, that reports and judges both. When set to 1, either violation should fail the report. When set to 0, the lines should be shown but accepted. When the key is absent, the section should stay exactly as it is now.

The summary writer logs "Program Mux Rate" as a provisional pass and then goes straight on to the timing error lines. The table keeps only programMuxRate, which is the value from the last pack. So a stream whose packs declare different rates, or whose real byte delivery exceeds the declared rate, goes unreported. Two things are missing. One is the highest program_mux_rate over all packs, since rate_bound must cover every pack. The other is a measured arrival rate. The scanner will collect both into maxProgramMuxRate and multiplexPeakBps, and the summary will compare them.

The peak is measured over windows of about a second, built from each pack's SCR and byte position. A check per pack would be swamped by SCR rounding. Muxers round each SCR to their own clock and run a few hundred ppm over the rate, so I allow a 1.001 tolerance on the peak. The rate_bound comparison is exact and done in the 50-byte units, with no tolerance. When there is no system header, systemHeaderCount is zero and the rate_bound line has nothing to compare, so it is skipped. The whole block runs only when ref.MuxRateCheck is set. For the judging itself I reuse the condition-style range check that the video summary already has, CheckHolds. It moves to the shared report helpers so the system summary can call it. MuxRateCheck also needs an entry in the system key table, defaulting to kNotSet.

A test should pace a stream exactly at the declared rate, with 2048-byte packs every 40 ms, giving 409,600 bit/s. It should then cover five cases. A matching mux rate and bound passes. A mux rate of 1000 fails the peak line. A rate_bound of 1000 fails the bound line. A key of 0 shows both lines without failing. With no key, no such lines appear at all.